When an upgrade carries the user's own files from the earlier release's folder into the new one, any file whose name the new release's layout uses is treated as the package's and left behind. If the new release took a name the user already had, for example a new program name, the user's file is silently lost. The user's file should survive the upgrade, the new release should still be whole, and the upgrade should not stall over the clash.

Right now `CarryBelow` skips any non-folder entry that `IsLayoutFile` matches against either `fromRelease.APPFileName` or `toRelease.APPFileName`. Skipping on the earlier release's layout is right, because those files belong to the old package. Skipping on the new release's layout is wrong, because a name the new release introduces may be a file the user made. That file is then never carried, and it goes away with the earlier release. So I narrow the skip to the earlier release's layout only. Reparse points are still not carried.

That lets a user's entry reach a target that the new release already occupies. Overwriting is not an option, since the release must stay whole. Failing the carry would leave the clash in the way. So, once the folder-into-folder merge case has returned, I add a step for an entry that was not moved while the target exists. It asks `FreeNameBeside` for a free name next to the target, tagged with `fromRelease.Version`, or "earlier" when the version is empty. It moves the entry there with `MoveFileExW` under `RetriedWhileInUse`, and the log records "Carried beside: …" with both names so the user can find the file. If there is no free name or the move fails, the entry falls through to the existing failure path, which builds an error code. I still need to check what `moved` covers in the lines above, and how `FreeNameBeside` picks its name.

A test should upgrade where the user holds a file at a name only the new release ships. It should check that the release's file is the new one, that the user's content sits under the logged beside-name, and that the log line appears.